Loading a large word file and sorting it is slower and hungrier for memory than it should be. The sort keys that both cores build during a load are written once on the worker thread and then copied again, byte for byte, into the store. The record and key arrays grow a step at a time even when the file size already says how many words are coming. Sorting also does not fix the order of words whose keys are equal, so identical words can come out in a different order from one sort to the next. Loads and sorts of a million words should be faster, and their results repeatable.

Today `MakeMissingKeys` splits the slots without a key across threads. Each `KeyBatch` fills a plain byte vector with keys laid end to end, plus a vector of end offsets. After the join, the main thread walks every batch and hands each key to `StoreKey`, which copies it into the store's `KeyStore`. Every key is therefore written twice and touches two sets of pages. With most of a load's cost already in key making, that second pass is waste. I want each worker to build its keys straight into a `KeyStore` of its own, and then have the store take those chunks over whole. A new `Adopt` method appends the other store's chunks after its own and returns a base. That base is the old chunk count shifted by `kChunkBits`, and adding it to a batch position turns it into a store position. The batch records positions and lengths instead of end offsets, and the main loop only sets `keyPos`, `keyLength` and `kHasKey`.

For this, `KeyStore` has to leave `WordStore` and become a class of its own. After an adopt, `used_` takes the other store's fill level so that later `Add` calls keep filling the last adopted chunk. Whatever was left in the store's previous last chunk is simply abandoned, and I accept that small loss. Because the merge no longer goes through `StoreKey`, the worker has to enforce the key length limit itself. A key longer than 255 bytes cannot fit the one-byte length, so the worker throws `ETableError("Invalid locale.")` and the existing rethrow after the join carries it out.

I also want a chunk to be exactly one large page. So `kChunkBits` goes from 20 to 21, and each chunk is allocated aligned to its own size and advised for large pages. Memory that comes from an aligned operator new must go back through the matching aligned delete, which is why the unique_ptr needs a custom deleter. The 32-bit positions still cover 2^11 chunks of 2 MiB. The record array, the slot lists and the sort items move to `LargeVector`, under the `RecordArray` alias, for the same page reason. That touches `ByteIndex`'s constructor and member, lets `BlockList::assign` take any container with `size` and indexing, and calls for a `Reserve` on the store. The file reader calls `Reserve` with the file size divided by the word length, so the array grows once.

For sorting, `SlotsInKeyOrder` currently runs `std::sort` on (first eight key bytes as a number, slot) pairs, with a comparator that falls back to `CompareKey`. It never breaks ties between equal keys, so equal words land in whatever order `std::sort` leaves them. I will sort `NumberedSlot` items by number with `SortByNumber`, which `ByteIndex::Build` can share, and then walk the runs of equal numbers. Each run longer than one is sorted by the whole key, with the slot as the final tie-break. Short keys usually give runs of length one, so the extra pass is cheap.

The edge cases I need to handle are these. A batch with no keys has no chunks, and `Adopt` must return the base and leave `used_` alone. An empty key stores nothing, but its position must still be valid. A batch whose keys span several chunks must come out with each chunk's offset shifted correctly.

Tests should cover the following. After a load big enough to fill more than one chunk per batch, every record's key must read back equal to a freshly computed one. A word whose key runs past 255 bytes must raise the error and leave the orders unchanged. Duplicate words must sort into slot order and give the same order on repeated sorts. The word-file writer's padding, now done with `memcpy` into a zeroed buffer, must still produce fixed-length records, including a final short run.